The updater installs whatever hall it downloads as long as it is a program for this machine. The only other check is an optional SHA-256 file published beside the download, and a missing one is normally accepted. That tells us the bytes arrived whole, but not that the vendor built them, and nothing stops an older or same-version hall from replacing the running one. The updater should install a new hall only when it carries the vendor's signature and its version is newer than the running hall's. Otherwise it should leave the hall untouched and tell the user why in plain words.

Today the helpers in this file serve the checksum path. HexValue, ParseDigestText and DigestHex read and write a sha256sum-style line. ParseDigestText needs 64 hex digits, allows only a blank and a file name after them, and rejects a second non-blank line. UpdateStatusText has messages for an unreadable, missing or mismatched checksum. The download code fetches "<url>.sha256", and a 404 passes unless requireDigest is set. So in the usual case the only gate is the ELF header check. The checksum comes from the same site as the file, so it speaks to whether the download is complete, not who published it.

I am replacing the checksum with a vendor signature rather than making the digest mandatory. A mandatory digest would still only say what the site says. A signature checked against the vendor's key ties the file to the vendor. With the signature in place, the hex parsing and formatting have no remaining users here, so HexValue, ParseDigestText and DigestHex go, along with the Digest type and kDigestSuffix in the header. The signature arrives as raw bytes of a fixed length, so there is nothing textual to parse.

The second need is a version gate. IsNewerVersion takes the published and running versions as floats. It widens both to double, subtracts, and counts the published one as newer only when the difference is above 0.001. The header comment says this matches how the login dialog compares versions. Equal versions, and ones that differ only by float noise from parsing, count as the same, and an older published version is refused. The status texts change to match the new outcomes: NotNewer, NotSigned and BadSignature replace BadDigestFile, DigestMissing and DigestMismatch. The switch has no default, so the compiler can point out any status left without a message.

Elsewhere, the fetch becomes FetchSignature. A 404 or 410 now always means NotSigned. A body of the wrong size, a body over the 1024-byte cap, or a transport error is also NotSigned. libsodium's init and include leave the download code, and the header pulls in the signature module. The digestChecked field goes from UpdateResult, and requireDigest probably goes from DownloadRequest, so callers that read either still need a look. So does whoever calls IsNewerVersion before starting a download.

Tests should pin IsNewerVersion for equal versions, a clearly higher one, a lower one, and a pair closer than a thousandth. They should also check that every status has a message and that only Installed has none. The loopback download tests should now cover four cases: a vendor-signed hall installs; a missing signature gives NotSigned; a signature of the wrong length gives NotSigned; and a stranger's signature gives BadSignature. Each failure should leave the hall unchanged.